Every piece of the X11 test tooling that opens an xcb connection declares its own little deleter that calls xcb_disconnect and wraps the connection in a unique_ptr. There are about half a dozen near-identical copies. We want one shared owning type for an xcb connection that all of them use.

In bindToSpareKeys, the connection from xcb_connect is owned by a std::unique_ptr with a file-local DisconnectDeleter that calls xcb_disconnect. Then owner.get() is checked with xcb_connection_has_error. The same pattern repeats in the window shape helper and the Xvfb session code, which even has its own XcbConnection alias. RootPixels, XDesktop and XWindows each declare a nested Disconnect struct in their header and define its operator() out of line. I'd rather have one header under platform/x11, next to xcb_reply.h, that provides XcbConnection. Each of these sites then includes it and drops its own deleter and its include of memory.

The type keeps the unique_ptr interface: construct from a raw pointer, call get(). That way call sites only change their declaration, and the error check after xcb_connect behaves exactly as before. xcb_connect returns a connection object even when it fails, so the has-error check stays where it is.

The headers can also drop the forward declaration of xcb_connection_t, since the new header probably brings in xcb. That pulls xcb into everything that includes them, which I think is fine for test-only code.

A test should confirm that a bad display name still returns false here and nullopt in the shape helper. It should also confirm that repeated construct and destroy cycles leak no connections.